TextLikeness slows down badly on long inputs that contain many level-2 kanji or other ideographs. For each such character it rescans every character before it to see whether it appeared earlier. Scoring should stay exactly the same but run in roughly linear time.

In the loop over `characters`, when a character's kind is `Kind::Kanji2` or `Kind::OtherIdeograph`, the code calls `std::any_of` over the range from the start up to `index`. It is looking for an earlier character with the same `value`, and it adds `RareKanjiAgainPoints` if it finds one. That makes the check quadratic in text length for ideograph-heavy input. The fix is to keep a hash set of the `char32_t` values of rare kanji met so far, declared before the loop. Then `insert(...).second` being false means "seen before". This does the check and the bookkeeping in one step.

There is one semantic difference to weigh. The old scan matched any earlier character with an equal value, whatever its kind. The set only holds values that were themselves classed as rare. The kind is probably a pure function of the code point, so the result should be the same, but I should check how `Kind` is assigned. A test should pin down that repeated level-2 kanji score the bonus only from their second occurrence onward. It should also check that a single occurrence gets no bonus.